Many GIS tests work out the expected MSK-74 coordinates of a file's vertex by hand. Each one calls ReprojectPoint with the 6,000,000 northing base and the false easting taken off, then swaps x and y back. The copies drift apart and are easy to get wrong. The test fixture should offer one shared way to state the expected converted point, both in stored form and written back into the source's own file.

At the moment each test takes the file vertex and subtracts 6'000'000 from y and the layer's false easting from x. It passes that to geodesy::ReprojectPoint with meridian 60 and zone "2", usually, and then rebuilds a point from moved.y and moved.x. Tests that check the host writing back into the source file also add the false easting and the northing base again. That axis swap and the re-adding are repeated in QGIS, PostGIS and over-the-bus tests. One test even passes its own meridian and zone. I'll put two inline helpers in the gisfixture header beside Point. One returns the stored MSK-74 form, and the other returns the same point with the false easting and northing base added back. Both carry z through unchanged. Both call ReprojectPoint and use gis::kNorthingBase rather than a literal, so the fixture header now needs Geodesy.h and Crs.h.

Meridian and zone default to 60 and "2", but callers can still override them. The end-to-end test passes endtoend::kZone, and another passes the meridian and zone it uses. Call sites lose their own Geodesy.h include and now compare .x and .y directly without crossing the axes. A leftover 6'000'000 literal in the mark test should become kNorthingBase too. Results have to stay bit-identical, because the assertions use SameBits. So the helpers must do exactly the same arithmetic, in the same order, as the inline code they replace.